The disk's menu drives the sound library from the main thread (start a song, switch to another, mute, end) while SDL's sound thread keeps rendering. Nothing checks that these steps share no state with that thread outside the device's lock, or that sound still comes back after many such rounds. I want that sequence covered and run under ThreadSanitizer so any unguarded sharing is reported, and any race it finds fixed.

The existing SdlPlayback test switches songs on one open device, but it never mutes or ends the library between renders, so the paths the menu uses most are not exercised against the sound thread. I'll add a test that runs several rounds. Each round starts a module, plays a second one with playModule on loadModule, stops it with stopModule, then closes the library. After every step it calls waitForFrames(1), so SDL's thread has really rendered between steps rather than the calls piling up before any callback runs. After the rounds it starts a module once more and takes device.pulled() as a mark. It waits a tenth of a second's worth of kSampleRate frames and expects audibleFramesSince that mark to be above zero. That pins down that repeated close and restart does not leave the library silent.

Running this under ThreadSanitizer will probably also report one thing outside the library. SdlAudioDevice::open calls SDL_setenv for PULSE_PROP_media.role, and SDL's threads may already be reading the environment by then. I'll move that call into the SdlVideoSession constructor, ahead of SDL's first thread, and keep the no-overwrite flag so a role the user set stays. While I'm in open, an already-open device should report an error instead of quietly returning true.